Two faults in the UDP transport. First, when a peer mounts its transports, the handshake that follows announces no UDP port, because the socket is bound only on a later tick, so the peer has no UDP candidate until the next handshake, minutes later. Second, STUN servers given as literal addresses go through a name lookup. Both should take effect immediately.

Today mount() only calls setMounted(true). Binding happens on the 1 s tick, which the header comment says drives everything. The handshake sent right after a new peer's transports are mounted therefore reads the port before the socket is bound. I'll call bindSocket() inside mount() when d->socket->state() is not BoundState. Making the tick run earlier would still race the handshake. The state check stops a second mount from rebinding. The tick probably still binds if the early bind fails, but I should check that bindSocket() behaves well when called twice, and that unmount() still releases the socket. The header comment has to mention that mounting now binds at once.

In setStunServers, a server whose host parses as a QHostAddress is currently resolved like a name. Resolving a literal address may make the resolver do a reverse lookup on it. So I'll take a non-null literal directly. If isIpv4 rejects it, I log "not IPv4" and skip it. Otherwise I append plainAddress(literal) to s.addresses. Tests should pin down three things: an IPv4 literal fills addresses without a lookup, an IPv6 literal is skipped, and a port is available right after mount().